Today the table reader lets go of the image only when the caller closes it, and tables are read lazily on first use. So if a program closes the image before waiting on other input, such as a user prompt, any table it asks for afterwards has to be read from a file that may have changed in the meantime. What's wanted is that closing first reads every table the file is long enough for. A table the file is too short for should still explain why when it is asked for later.

Right now `ImageTables::close()` only calls `CloseRomImage(image_)`. `values()` reads each sheet's table the first time it is asked for and caches it in `values_` as an `optional<TableValues>`. A failure is not cached: the "too short" check and any read error are returned again on every call. That only works while the image is still open, so after close a first request for a table has nothing valid to read from.

I'll replace `close()` with `readAllAndClose()`. It walks `Sheets()`, calls `values()` on each one and throws the result away, then closes the image. To make that pre-read meaningful, the cache has to hold outcomes, not only successes. So `values_` becomes `vector<optional<Result<TableValues>>>`. `values()` fills the slot once, either with the too-short `Fail` message or with whatever `readValues` returns, read failures included. Every later call answers from that slot, copying the failure message or pointing into the stored values. Reading everything up front, rather than reopening on demand, keeps one consistent snapshot taken under the read's lock.

Edge cases: an image that was taken into `memory_` still works through `readValues`. A file too short for some tables still gives the same message for those sheets when they are asked for. The header comment changes to say reads happen before a wait or a write. Every caller of the old `close()` has to move to the new name; that still needs a look. A test should close a short image, then ask for a table past its end and get the too-short text. It should also check that a table read before close returns the same values afterwards, without the file being touched again.